The generic master-data list window (the one shown for any lookup table, opened through TorzsadatLista) still relies on the old Hungarian-named list base class and the masterdata picture header. Shared UI pieces are moving into a common ui area with English names. This form should follow suit so it keeps building once the old names are gone. Its behaviour must stay the same: search action, Ctrl+F shortcut, popup menu, and selection on close.

Today Tfrm_Torzsadat derives from TTorzsLista. It builds its Design through a local design() helper that returns TTorzsLista::Design. It takes its search icon from masterdata/Kepek.h through ToolBarIcon(ToolKep::Keres), and done() forwards to TTorzsLista::done. The list base and the picture set are shared across the masterdata forms and, probably, the users forms as well. They are being renamed and moved into ui: MasterDataList, ui/Pictures.h, and the ToolPicture enum with English members. Every subclass has to move to the new names at the same time, or the build breaks.

For this form the update is mechanical. I swap the include for ui/Pictures.h, point the Design type and the base-class initializer at MasterDataList, use ToolPicture::Search for the aKeres icon, and forward done() to MasterDataList::done. Nothing else in the constructor changes: the Segoe UI font, the action text and Ctrl+F, the popup menu order, and openList(key). I could add a temporary typedef alias for the old name, but that would leave two names for one class, and the sibling forms are switching outright. Some siblings also need copySortValue renamed and now use YesNoDelegate, but this form uses neither, so there is nothing more to touch here.

No behaviour should change. A test should check three things. The window still opens with the design's name "frm_Torzsadat". The aKeres action has a non-null icon bound to Ctrl+F. Accepting the dialog still passes the selected row's display text back through done().